The terminology windows describe their frame caption and text box twice. The constructor places the controls, and a separate list of texts with hand-reckoned boxes feeds the choice of the program's font. The two can drift apart without anyone noticing. The windows also repeat the window flags, the keep-off-the-taskbar handling and the close notification that other small side windows carry too. Each window's texts, names and boxes should be stated once and used for both building the window and fitting the font. The shared side-window behaviour should live in one place. What the user sees must not change.

Today `TerminologyWindow` derives straight from `QWidget` and passes its own set of title-bar flags. In `showEvent` it calls `SideWindow::keepOffTaskbar` when the show is not spontaneous. In `closeEvent` it accepts the close and emits `unloaded`. Separately, the static `designedTexts` walks `terminologyTable()` and builds two `UiFont::Text` entries per window. The first is the body text in a box shrunk by a locally computed `textChrome()`, which is the style's frame width plus one for the document margin, on each side, fitted as LinesAndHeight. The second is the "Information" caption in the frame width by 240 twips less 16 pixels, fitted as one line. The constructor restates the same strings and rects by hand for `Frame1` and `Text1`.

That duplication is the real problem. The font chooser measures against boxes the window never reads. If the frame or text geometry is edited in the constructor, the fit goes stale silently. The same pattern sits in the about and intro windows, which I'm moving to one description per window: an ordered list of control name, control kind, text and rect. The constructor reads its controls from that list, and the font fits are derived from it. So `TerminologyWindow` gets a static `design(info)` that returns the frame caption and the text box in that order, with a file-local `Control` enum to index them. `designedTexts` then just collects `fitsOf(design(info))` for every table entry. The chrome arithmetic leaves this file. It probably belongs with the per-kind fit rules for `TextControl::FrameCaption` and `TextControl::TextBox`. I need to check that those rules give the same boxes and fit modes as the local code did, or the chosen font could shift.

An alternative is to keep `designedTexts` as is and only share constants between it and the constructor. That still leaves two places deciding how a caption or text box translates into a fit. The about window has a scrolled text box and buttons, with their own margins. Putting the per-kind rule behind one helper is what keeps all the windows consistent.

For the window behaviour, I derive from `SideWindow` with no extra flags; the about window passes `MSWindowsFixedSizeDialogHint`, this one passes none. Then I drop `showEvent` and `closeEvent` here. I still have to confirm in `SideWindow` that its flags match the ones removed. I also need to confirm it keeps the window off the taskbar on a non-spontaneous show and emits `unloaded` on close. Whoever listens for `unloaded` on a terminology window should keep working if the signal now comes from the base class. `eventFilter` stays and still defers to `QWidget::eventFilter`, which is fine because `SideWindow` is presumably a `QWidget`.

The header needs matching edits. The base class changes, the `showEvent`/`closeEvent` overrides and the `unloaded` signal declaration go, and `design` is declared. `Frame1` becomes a local in the constructor, so its member should go too; `Text1` stays a member for the event filter. The includes for `QApplication`, `QStyle`, the event classes and `sidewindow.h` are no longer needed in this file. The object names now come from the description through `QLatin1String`, so "Frame1" and "Text1" must stay spelled the same. The `Control` enum order must match the list order exactly.

A test should pin down four things. First, for every table entry, the constructed `Frame1` and `Text1` have the name, text and geometry given by `design(info)`. Second, `designedTexts` has two entries per table entry, with the same boxes and fit modes the old hand-computed version produced. Third, the window still shows off the taskbar and emits `unloaded` once on close. Fourth, the text box keeps its accessible name from the frame title.